With "AutoConnect" on, a watchdog keeps trying to reconnect to a network server that has gone quiet. If the user clicks "Disconnect" while one of those attempts is still waiting for an answer, the attempt is not properly abandoned. When it later finishes, it can still colour the status box or even open the port. "Disconnect" should end any pending reconnection at once. Nothing about that attempt should show up afterwards: no colour change, no open port, no message.

The watchdog starts an attempt on each tick once the link is lost. Against a listener that accepts nothing, each attempt waits about 3 s before timing out. The "BTConnect" button flips its label back to "Connect" on Disconnect. I probably need to check whether the button stops only the watchdog timer and leaves an attempt already in flight to finish. If it does, that attempt's completion handler still runs, repaints the box yellow or green, and may mark the port open. The fix I want is for Disconnect to cancel or invalidate the pending attempt, for instance by tagging attempts with a generation the handler compares against. Merely ignoring results while disconnected is weaker, because a fast reconnect click could then adopt a stale attempt. Which route fits needs a look at how the attempt object is owned.

The test reproduces this end to end. It checks AutoConnect, connects, then closes and re-listens on the same port with the listener jammed so attempts hang. It waits for yellow, then sleeps 1200 ms so that a watchdog tick has started an attempt. Only then does it click BTConnect and confirm the label reads "Connect". For 3500 ms, past the attempt's time-out, it polls every 20 ms that the colour is never yellow or green. At the end it checks that the port is closed and that no message was shown. Polling rather than a single final check catches a brief flash of colour from a late completion.